The sprite module keeps all of its state in a namespace-scope global that is built during static initialisation. Anything that touches sprite state before then, such as another module's static setup, can find it unbuilt. The state type and its accessor also have awkward names: the type is called `State`, and the header that holds it is named after the sprite record. I want the sprite state built on first use, reached through one accessor everywhere, and given a type name and header that say what they hold.

Right now this file defines `gState` in an anonymous namespace and exposes it through `GetState()`. The file itself bypasses the accessor: `PasteImage`, `ImageChanged`, `Constructor`, `Destructor`, `SetErrorHandler`, `PassCoreData` and `RefreshD3D` all touch `gState` directly. The drawing code, the collision code, the sprite commands and the tests go through `GetState()`.

Because `gState` is an ordinary global, its construction order relative to other translation units is unspecified. The object carries a `CheckedBank` bound to `link`, vectors, and backdrop surfaces. Code that runs at static-init time and calls into the sprite module could see it before it is built.

I'll turn the accessor into a function returning a function-local static. It is then constructed on the first call, with thread-safe initialisation. The obvious alternative is to keep the global and just route local uses through `GetState()`, but that leaves the ordering problem in place. To free the short name `State()` for the accessor, the struct becomes `SpriteState`. I'll also move its declaration out of `record.h` into a `state.h`, since it is module state, not the record.

That touches every includer and caller. The drawing passes (`DrawQueue`, `SpritePass`, `PreFrame`, `Backdrop`, `ReleaseBackdropSurfaces`), the collision and command files with their `using` declarations, the test fixture and the geometry/backdrop tests all need updating. Destruction now happens at exit in reverse order of construction. That is probably fine, but `ReleaseBackdropSurfaces` running late is worth a look.

Tests should pin down a few things. Every call must return the same object: what `SetUp` writes to `backdropMode` and `automaticBackdrop` must be what `CreateSprite` reads. `Destructor` must still empty the bank and the queue. `RefreshD3D` must re-pass the stored core pointer so that `backdropColour` is reset.